The load_file tests spell out their own copies of the log level values: 0x80000000 for errors and 0x80 for info. The invert, pinv, float-range and load-file fuzz tests do the same, and some also copy 0x8 for timing or use a bare 0x80 inline. If the library ever changes a level value, these tests keep checking against stale numbers and drift apart without anyone noticing. The tests should check levels against the library's own definitions, so that the values come from one place and every test agrees with what the library actually reports.

In this test file, kError and kInfo are declared locally as unsigned constants, 0x80000000u and 0x80u. They are used in the LogEntry helpers loading, not_found and read_into, in expect_refused, in the death-test check inside UnreadableFile, and in the "changed while loading" expectation. Each of the sibling test files and the fuzz target repeats the same literals, and one float-range test passes a raw 0x80u to messages_at. None of these copies is tied to what the library emits. They only agree by coincidence of typing.

The library already names these levels in report.h, in the zub_internal namespace, as kLevelError, kLevelInfo and kLevelTiming. The most direct fix is to include report.h and bring those names in with using-declarations, replacing the local constants. One option is to keep the local names kError and kInfo and alias them to the library values. I'd rather use the library names throughout, so that a reader sees the same identifier the production code uses and nothing invites someone to redefine a local copy again. The cost is touching every use site, but those edits are purely mechanical.

Every file that defined its own copy needs the same treatment. That covers the load_file tests, the invert and pinv tests (which also need kLevelTiming), the float-range tests (which also replace the inline 0x80u), and the fuzz target. The LogEntry level field and the comparisons in LogCapture probably take an unsigned. I should check that the library constants have a type that compares cleanly, so that EXPECT_EQ and == don't produce sign-compare warnings.

No behaviour should change. If the library values equal the old literals, every expected message and level stays as before. The existing tests pin that down: loading and read_into entries are at the info level, refusals and the not-found case are at the error level, and the half-way writer case logs an error. Running the full suite and a short fuzz pass would confirm the names resolve to the same values.